Our date parsers accept text that names no real moment. FitsDate quietly rolls an out-of-range field forward, so "2005-13-01" becomes 2006-01-01. Its field reading also lets stray characters through, such as a letter O for a zero, a sign or a leading blank. DCFDate has the same problems with impossible days, months and times. Such text should be refused with a clear message, while real dates, including 29 February in leap years and a FITS leap second, still parse. The range messages also still quote 1970 and 2037, though the supported years are 0001 to 9999.

Today FitsDate decides the form of its text from the length and the separator positions alone. It then reads each field with `field`, which is a `strtol` over a substring. `strtol` skips leading blanks and accepts a sign, and it stops quietly at the first non-digit. So "2O05-03-01" yields a year of 2, "2005-+3-01" yields month 3, and " 1/03/95" passes as the obsolete DD/MM/YY form. "-999-01-01" fits the YYYY-MM-DD separator pattern and reaches `checkYear` with -999, so it gets a range message when it should get a syntax error. Once parsed, the fields go straight into normalisation. That is why "2005-13-01" comes out as 2006-01-01 and why days like 02-30 or hours like 25 are accepted.

I want two separate gates. The first is syntactic: every field position must hold decimal digits, checked character by character against '0'..'9' with a small `digitsAt` helper. Checking the `strtol` end pointer is not enough, because it would still accept a leading blank or a sign. I'll compute whether the text fits the obsolete, date-only and date-time forms, and fold that into the existing separator tests. Anything that fails gets the usual "has wrong syntax" message. The second gate is semantic: an `isCalendarMoment` check with a days-per-month table and the Gregorian leap rule. Month must be 1–12, the day must exist in that month, hour 0–23, minute 0–59 and second 0–60. Anything that fails throws "FitsDate: Cannot convert date <text>".

I considered a different approach: normalise first and compare the result's fields with the input. That would reject a FITS leap second, which is legitimate. "2016-12-31T23:59:60" should become the first second of 2017, and normalisation already produces that once 60 is admitted. An explicit check keeps that case and says plainly what is allowed.

There are edge cases to get right. The century rule matters: 2000-02-29 is valid, while 1900-02-29 and 2001-02-29 are not. The year check must keep its own message. "0000-06-15" still reaches `checkYear`, so the before-message applies, and that message should now say 0001, not 1970. "0001-01-00" and "9999-12-32" should report "Cannot convert" rather than a range problem. For the obsolete two-digit form, the pivot between centuries must stay where it is. 37 maps to 2037 with the "Assuming date 2037" warning, and 38 maps to 1938 silently.

DCFDate needs the same calendar check, with its own "DCFDate: Cannot convert date …" message. Its syntax check probably looks only at the fixed punctuation. A stray letter in a field, such as a year of "0x", should then probably land in the conversion error, and the test should pin that behaviour. The JulDate range messages also quote 1970 and 2037. They need updating to 0001 and 9999 to match the real range, and I still need to look at where JulDate builds them.

The tests should pin down several things. Valid edge dates must parse and print: the leap second, 2000-02-29, and the 37/38 pivot in both FitsDate and DCFDate. The non-digit inputs must produce the exact syntax message. I'll add a list of impossible calendar moments, each checked for the exact "Cannot convert" text: bad months, bad days, day 31 in a 30-day month, hour 24, minute 60, second 61, and the obsolete form's 31/02 and month 13. "2005-13-01" moves from the accepted list into the rejected one. The cases container becomes a `std::vector` so the loop can append to it, which needs `<vector>`. All of this runs under `inEveryZone` so that no local time zone affects the result.